The region-trace tests carry their own private helper for checking that a traced side is a straight segment between two expected points. The same kind of check is probably wanted by other plan tests, and keeping a private copy here means the straight-side convention and the tolerance can drift between test files. I want these tests to use one shared segment assertion from the common plan test utilities, with the same strictness as today: a straight side (zero radius) whose endpoints match the expected points closely. Every expectation in these tests must stay as it is.

Right now this file defines a local expectSide that takes a KyokaiLine and two Points. It asserts that R is 0, then uses plan_test::expectNear with a tolerance of 0.01 to compare {X1, Y1} with the first point and {X2, Y2} with the second. The rectangle tests, the divided-rectangle halves, the spur test, the superseded-branch test, the axis-offset test and the quarter-disc test all call it to pin individual sides. The helper already relies on plan_test::expectNear, so the shared namespace is already where point comparison lives, and a segment check naturally belongs next to it.

The need is consolidation, not a behaviour change. A "is this side the straight segment from a to b" check is a general test utility for the plan code, and other tests that look at KyokaiLine outlines probably want the same thing. Keeping it file-local invites copies with slightly different tolerances or a forgotten radius check. So I'll make every call site use plan_test::expectSegment with the same argument order: the side first, then start point and end point.

I'd rather move the helper than leave it here and expose it some other way, for example by keeping the file-local name as a thin wrapper. A wrapper would keep two names for one idea. The tests also have other file-local helpers, signedTwiceArea and expectClosed, but those describe properties of a whole outline and are more specific to this suite, so I'm leaving them where they are. The quarter-disc test still checks the arc side's R, X2 and Y2 inline. That is not a straight segment, so it stays outside the segment helper.

The shared helper has to keep the exact semantics: fail if R is nonzero, and compare both endpoints within 0.01. One subtlety is that the old helper used ASSERT_EQ inside a void function. In gtest that only returns from the helper, not from the test, so a bad radius skipped the endpoint comparisons but the test kept running. Callers that need to stop after a failure already check first (ASSERT_TRUE on ok, ASSERT_EQ or ASSERT_GE on the side count) before indexing into sides, so indexing stays guarded however the shared helper reports a wrong radius. I still need to look at how the shared version is written, and whether it reports where it was called from, since failure messages from a helper point at the helper's line unless a scoped trace is added.

Other changes: the common plan test header has to declare expectSegment, and its source has to define it if that isn't inline. The file needs to include that header. It probably already does for expectNear. The local definition goes away so nothing is left unused. If other plan test files have similar private side checks, they are candidates for the same switch, but that needs a look before I touch them.

As for tests, the existing expectations are the specification. Every segment check keeps its coordinates: the 1000 to 5000 by 1000 to 4000 rectangle in every drawing direction, the split at 3000, the long side at x 21000, the offset origin cases and the two straight sides of the quarter disc. These should all pass unchanged. It is worth confirming once that the shared helper really fails on a nonzero radius and on an endpoint off by more than 0.01. Otherwise the move could quietly weaken every side check in this suite.